Several helpers of the Incarc order-loading code still have Romanian names, while the comments and much of the surrounding code are in English. Examples are the treasury-beneficiary helpers, the second-copy copier, the print-layout flag and the field-property accessors. A reader has to translate names like copiereF1 or completareTrezorerie to follow verif_OP. These members should get English names that say what they do, with behaviour left exactly as it is. Every caller, including the view tests, should keep building and passing. Names that mirror form controls or fields, such as d1, F1 or verif_OP, stay unchanged.

In this file, verif_OP checks the four characters of the beneficiary IBAN after the country code and check digits. When they read "TREZ", it calls completareTrezorerie. That function takes the account code from the obligation picked in the beneficiary assistant and fills an empty beneficiary name from numeBeneficiarTrezorerie. For "TAVO" it also sets the fiscal code. At the end, verif_OP calls copiereF1, which copies the fields and derived labels into the second copy's F1 print labels. The names are the only problem. The comments already say "treasury beneficiary" and "the second copy", so the names should say the same. I will use treasuryBeneficiaryName, fillTreasuryBeneficiary and copyToSecondCopy.

I am renaming by meaning rather than word for word. A literal name like "copyF1" would still hide the purpose that the comment explains. I am also not renaming every Romanian identifier at once. Names that mirror the form's controls and D1/F1 fields, such as verif_OP, nr_OP and IBAN_beneficiar, correspond to the form's controls and fields. ordineTab, eticheta and tintaEnter stay as they are for now.

The declarations in the class header have to change with the definitions: vedereListare, limita, douaLinii, indexCamp, numeCamp, arata, marcajOrdine, tastare and inchidere. The print-layout file calls copyToSecondCopy from aranjare_listare, sets the renamed flag in aranjare_listare and vedere_editare, and reads it in pagina. The field-leaving handler and its helpers get English names too. The view tests call typingLimit, fieldIndex and fieldName. I still need to search the project for any remaining callers, including UI code that connects signals by name. No behaviour changes, so the existing tests should cover it: the typing-limit font fit, the tab order, and a treasury IBAN filling "BUGETUL DE STAT" for 5503/5504 accounts. A clean build with these tests still passing is the check.